The team-choice page and the lineup pages pass the selected team and player to each other through shared "current team" and "current player" cursors in the team database. Merely looking up a team or listing candidates overwrites them, and they have to be cleared by hand wherever teams can be deleted. The team in play should follow from the side being set up, and read-only lookups should change nothing.

Right now ResolveTeamChoice takes a mutable TeamDatabase because SelectTeam writes its result into db.currentTeam. ChooseTeam nulls currentTeam, ChooseRosterTeam sets it, and ForgetTeamChoices clears both currentTeam and currentPlayer so nothing dangles after an editor deletes a team. The lineup code reads session.teams.currentTeam to find the team. FreePlayersFor assigns each player to currentPlayer so IsPlayerFree can read it, and LineupCandidates then resets it. That hidden state is the real coupling. The team being set up is already known from the game side plus setup.setupSide, so I derive it with a small TeamBeingSetUp helper rather than keeping a second copy that can go stale.

Concretely, ResolveTeamChoice becomes a const lookup through LookupTeam and SelectTeam goes away. The cursor writes leave ChooseTeam, ChooseRosterTeam and ForgetTeamChoices. ForgetTeamChoices still clears both sides' teams and pitching staffs. IsPlayerFree takes the player explicitly and still returns false for none. SelectLineupCandidate returns the stored player instead of a bool. StoreTeamChoices takes the SetupState to reset. The header also pulls in setup_state.h, though a forward declaration would do for a reference parameter. Callers still need a look, to pass setup and to stop reading currentTeam and currentPlayer. Tests should check that resolving a team leaves the database untouched, that candidate listing excludes names already in other defence slots, and that a missing name stores nothing.